URLs whose scheme is written in upper or mixed case, such as "OPC.TCP://host" or "HTTPS://host/path", are handled inconsistently. The channel now picks its transport by scheme regardless of case, but URL parsing still compares schemes case-sensitively. Such URLs without an explicit port therefore get no default port, and an upper-case HTTPS URL is not flagged as TLS. Scheme matching in URL parsing should ignore case, as URL schemes are case-insensitive.

`PortOf` falls back to a default port when the URL has no explicit port. It decides which default by running `std::strncmp` against "opc.tcp:", "https:" and "http:". `OpcUa_P_ParseUrl` sets its `tls` byte with the same case-sensitive check against "https:". The channel code now selects its transport through a case-insensitive comparison, `OpcUa_P_String_StrniCmp`. So a URL like "HTTPS://server" can pick a transport but then fails to get a default port in `PortOf`. It also gets `tls` set to 0. The two layers have to agree on what counts as a scheme.

The smallest consistent fix is to use the same platform helper, `OpcUa_P_String_StrniCmp`, at those four comparison sites and include its header. I'd rather reuse that helper than lower-case a copy of the URL or hand-roll a comparison. I keep the lengths passed at each site as they are. The "opc.tcp:" check compares only 5 characters, and that still needs a look separately. The explicit-port branch is untouched. A test should parse upper-case and mixed-case URLs of each scheme without a port and check the matching default port. It should also check that an upper-case HTTPS URL yields `tls` 1, and that lower-case URLs behave as before.